Packages built from sample packs can come out with a pad of zero size, and nobody is told. A pad nobody can solder should never be handed on. Also, a generated group should keep the density and slider settings its pads were made with, so the editor shows them and reapplying the rules gives the same pads.

Today MakeSamplePackage fills the editor from the sample and calls RegeneratePackage. It accepts the result once PackageValid holds and there are at least s.Pins leads. Nothing checks that each pad actually has a size. The group g also never records which density (IPCMax/IPCMin, else medium) or which toe, heel and side bar positions produced the pads. The editor then shows other settings, and applying the rules again can give different pads. I'll copy those into g.DecalMaterial and the three SliderPos fields before regenerating.

For the size check I'll use the shared FindSizelessPad/SizelessPadText pair, which the editor close, export and decal writer paths also use. That keeps the wording and the rules identical everywhere, including the exception for non-plated mounting holes, which need only a drill. It runs after the validity and pin-count check and fails with that message. A test should give a sample that yields a zero-width pad and expect failure with "Pad of pin N has no size". It should also check that the group's slider positions and material match the form.